Splitting a comma line into reusable field storage is only possible today through Record's own private copy of the logic. Other loops over large files either duplicate that logic or pay for fresh strings on every line through GetCommaTxt. One shared helper in the comma-text header should provide that reusable split, so the logic lives in one place and large files stay cheap to process.

Right now GetCommaTxt builds each field character by character in a local string and pushes it onto the list, so every call allocates new strings. Record::split has its own faster version. It reuses the strings already in fields_, clearing each one before filling it. It appends each run between commas and quotes in one piece, and trims any surplus entries at the end. Two implementations of the same rule can drift apart, and only Record gets the cheap one.

I'll move Record's algorithm into the comma-text source as an internal routine that starts writing at a given index. GetCommaTxt then calls it starting at the list's current size, so it still appends and still returns true. A new public splitCommaFields calls it starting at zero, so it replaces what the vector held. Record::split just forwards to the new function. A test should pin down that the new function replaces the old contents: quotes dropped, a trailing comma giving an empty last field, an empty line giving one empty field, and a shorter line shrinking the vector.